The render command's code has grown into two very long functions. One parses every option inline. The other plans the frames, reads the first input, loads the effect, picks the depth, builds the request, applies settings and checks each frame's result, all in one place. That makes it hard to follow, hard to review and risky to extend whenever a new option or check is added. I want the render command restructured into readable, separately understandable steps. Every option, message, exit code and order of checks must behave exactly as it does today.

ParseRenderArgs is a single loop with a long if-else chain. Several branches carry their own parsing inline: --frames splits on a dash found from position 1, --quality accepts high, draft or low, --downsample takes X with an optional Y, --par takes NUM/DEN, and --host packs four characters with the first in the high byte. RunRender runs from argument parsing to committing outputs, and most of its locals live for the whole body. As a result, nothing in it can be read or reasoned about in isolation.

I plan to give each option with nontrivial parsing its own small function that returns the parsed value, and to gather all the option branches into one function. That function takes the option at args[*i] into the options and returns false when the argument is not a render option. The loop then only has to deal with the positional effect name and unknown arguments. The Fail calls and their exact texts stay as they are. QualityOption ends in Fail with no return after it, which relies on Fail being [[noreturn]]; Bad is declared that way and delegates to Fail, so that is probably already true, but I should confirm it. For --downsample I return a pair and assign it with std::tie, which needs <tuple>.

For RunRender I split along the data rather than along lines of code. PlanFrames produces a small struct holding the input and output patterns, whether each is a sequence, the list of frames and the optional current time. The struct also answers the output name for a frame, which the writability check and the final write both use. timeScale is only needed when --time is given, so it can move into that branch. ReadFirstInput scans the input sequence and verifies that every planned frame exists on disk. Both the sequence case and the still case then end in one ReadPngNative call on a chosen path, instead of two duplicated error paths. RenderDepth keeps the rule that a requested 16-bit depth fails on an effect that is not deep-colour aware, while a 16-bit input just drops to 8. BaseRequest fills everything but the frame. ApplySettings sets the -p and --layer values. CheckRendered holds the per-frame checks in their current order: reader errors, interruption with exit 130, host error, effect error with the leaks folded in, then leaks alone.

I considered methods on a single render-context class, but free functions with explicit inputs make the dependencies visible. They also keep everything in the anonymous namespace. The sequence readers have to outlive the render loop, and the input reader must stay first with the layer readers after it. So a Readers vector owned by RunRender is passed by pointer to both BaseRequest and ApplySettings. The frames found on disk are moved into BaseRequest; for a still input the vector is simply empty.

Some ordering must not shift. The writability check on every output has to stay before the host and effect are loaded. Depth has to be known before the base request and the layer files are read. The frame suffix in messages must still appear only when several frames are rendered or --frame was given. Alongside this, ResolveLabel now takes the effect and relies on its label lookup, so the call in ApplySettings passes fx directly.

Since the behaviour must not change, tests should pin the observable surface. That means each option's accepted forms and its exact failure text, such as "--frames" with a reversed range, "--host" with three characters, and "--par" with a zero. It also covers --downsample with and without a Y, a missing sequence frame, the multi-frame-without-pattern error, the --depth 16 refusal, and the "at frame N" suffix. Finally, a failing frame must still leave nothing written.